The form's event handlers write what the user types or picks into the output template and the format tables at bare numeric cell indices: 0, 2, 4 and 6 for the name and value fields, and a source-column index times SourcePitch plus 10, 12, 14, 16 or 18 for each column's manufacturer, part-number prefix, suffix, vendor and marking. Nothing says what these cells hold, and nothing ties them to where the Go run reads them back. The handlers should name the cells they fill, so the form and the run cannot drift apart.

Each handler in this window copies one control's content into a cell: LibPreEF into cell 0, LibSufEF into 2, ValPreEF into 4, ValSufEF into 6. PreLOCB_Action and PrefixPNCB_Action also reset cell 0 to LibPreEF. The per-column handlers compute i * SourcePitch plus 10, 12, 14 or 16 for ManufCB, PrefixEF, SuffixEF and VendorEF in OutputLineArray, and plus 18 for MrkPU in MrkFormat. ValFmtPU_Open stands apart: it writes ResCodeFormat at i * SourcePitch + FirstSourceStart + PartNumberValOffset. So one handler uses named layout values while its neighbours hard-code the start of the first column as 10 inside their literals.

That mismatch is the real problem. If FirstSourceStart or the spacing of a column ever moves, ValFmtPU follows while the other five handlers keep writing to the old cells. Nothing would fail to compile. Text would just land in a TAB cell or in another column's field. The Go run reads the same cells back with its own arithmetic, so the form and the run are two copies of one layout.

The header already says OutputLineArray runs from 0 to kTemplateLastCell. I want named constants there for the fixed cells, kNameCell, kNameSuffixCell, kValuePrefixCell and kValueSuffixCell, with a short note on what each holds and that the gaps hold the separating TABs. For the source columns I want one member, sourceCells(i), returning a small struct of the six cells of column i. It starts from first = FirstSourceStart + i * SourcePitch, with manufacturer at first, prefix at first + 2, valueCode at first + PartNumberValOffset, suffix at first + 4, vendor at first + 6 and marking at first + 8. An obvious alternative is named offset constants such as a manufacturer offset of 10, with each handler keeping its own i * SourcePitch sum. That still leaves the multiply-and-add in six places and keeps FirstSourceStart folded into a literal. The struct keeps the layout in one function that both the form and the Run class can call. Run's constructor can then collect sourceCells(i) for each column whose valueCode is not past LastSource.

The mapping has to stay index-for-index identical. The old literals equal the new expressions only if FirstSourceStart is 10, so I need to confirm that in the header before trusting the rewrite. ValFmtPU_Open's index does not change at all, since valueCode is exactly the old expression. MrkFormat and ResCodeFormat are indexed by the cell they govern, and the struct comment should say that so the marking and value-format tables keep sharing the template's numbering. The column index i is 0 to 2 here. I do not add range checks, because the handlers already take i from a control array of that size.

Other code still needs a look. Any other place that writes or reads cells 0, 2, 4, 6 or the column offsets by number, in the Go run or in resetOutput, should move to the same names, or the drift simply shifts there. The remaining fixed cells, such as the value, value field, SPICE value, area, SPICE prefix and SPICE parameter cells, get names too, so the run can use them. Those cells are not touched by these handlers.

A test should pin down the layout. For each i from 0 to 2, sourceCells(i) should give the cells the handlers wrote before: FirstSourceStart + i * SourcePitch, then +2, +4, +6 and +8, with valueCode at the PartNumberValOffset position between prefix and suffix. Driving each handler should put the control's text, or its ListIndex, into exactly that cell. A full Go run with text in every field should produce the same output lines as before.